Every long-running operation (file copy, folder archive, hard-disk copy, payslip files, list recalculation, bank transfer, database copy) declares its own progress callback type, some with int and some with qint64 counts. One shared progress callback type is wanted, so a single progress bar can drive any of them without adapters.

Today AtomicFile declares its own Progress as a std::function taking qint64 done and total. FolderArchive and HardDiskCopy repeat the same alias. PayslipFiles, like Database::copyInto, takes int counts. The payroll code uses ListProgress, and TransferRun keeps a nested Progress with int64_t. All of these mean the same thing, yet a ProgressRepaint or TerminalProgress callback only fits one of them. Callers such as MediumBackup end up spelling HardDiskCopy::Progress for something that has nothing to do with hard disks. I want one Progress in common/Progress.h. It will probably use int64_t counts, since that is what ProgressRepaint::advance already takes.

In this header I drop the local alias and include the shared one. Because the alias is gone, the comment about "bytes copied so far and the source's size" has to move onto the copy overload that takes progress. The two-argument copy overload stays as it is. I also need to check that nothing still refers to AtomicFile::Progress. Callers that passed int counts, such as the payslip and database copy paths, should still work, because the counts just widen. The same goes for ints passed through qint64. A compile of every caller is the main check. Beyond that, a test could check that copy still reports a final done equal to total.